The layout checks miss several visible faults. Floating points can land on the rooms' bubbles or on patients waiting at the desk. Clinic tooltips can sit off-centre from their buttons. A tip's arrows can cross labels or point at the wrong thing. The checker should catch and report all of these as layout faults.

This header's comment is the contract for what the layout checker measures. Today it says floating points stay below the HUD bar and off the counters' labels and the upgrades' badges. It says a tip's panel covers no character or arrow, and its arrows cover no character. Nothing checks points against the rooms' bubbles or the queued patients, tooltip centring, arrows over labels, or where an arrow's head ends. I am extending the checks in the implementation and updating this comment so it lists exactly what is measured. The "layout fault" / "layout checked <screen>" transcript wording stays as it is.

In the implementation, I am turning the desk-queue builder into one that returns the waiting patients, with their feet, hearts and figure pixels. The reception check and the new floating-points check can then share it. I am adding a label clearance so an arrow close to a label counts as touching it. I am also adding a "walked out" point reason, whose floating points probably start near the desk, for the new probe to use. When the stage has no graph or patient template, the builder should still report a fault and return false. Tests should pin down a tooltip that is off-centre, an arrow brushing a label, and an arrow head that misses its target.